Sorting a very large result list by a text column is slow because every collation key is built on one thread. Key building should spread across several threads on large lists. The order must stay exactly the same as a single-threaded sort, including at the points where the threads' shares of the list meet.

A Collation and its copies share one ICU collator and its scratch buffers, so a Collation can be used by only one thread at a time. Passing copies of the same Collation to the workers would have them all call into one collator at once. Each worker therefore needs its own collator, so I'm adding a Clone method. It makes a new State, fills it with ucol_clone of the existing collator, and keeps the same locale_. Creating a fresh collator from ForLocale(locale_) would probably work too, but cloning copies whatever state the existing collator already has. If ucol_clone fails or returns null, Clone throws an Error that names the locale and the result of u_errorName, following the existing error style. The header comment should say clearly that a copy is for use on another thread.

The sorter side builds each worker's keys with its own clone. A test with 120,000 mixed entries, including non-ASCII names and folders, should check that the multithreaded result matches the single order, across the boundaries between the threads' parts.